Tree items are still allocated as ordinary heap arrays, one per block of items. Each block should come from the shared pool of large blocks, backed by huge pages where the system has them, so that a very large tree builds without many page faults.

Today TTreeItems keeps its blocks as std::unique_ptr<TTreeItem[]> created with make_unique of kBlockItems items. These are ordinary heap memory, and a tree of a hundred thousand folders probably faults in many small pages as it grows. The project already has pool blocks in platform/rtl/PoolBlocks.h, which the slab code uses for huge-page regions and the node allocator draws on, so the item store should draw on them too. Swapping in a different allocator inside the unique_ptr is the smallest change. Contains() and the sorted blocks_ vector stay as they are apart from the element type.

An array unique_ptr with the default deleter cannot own a pool block. So I need a block type whose deleter runs destroy_n over kBlockItems items and then hands the memory back with GivePoolBlock. Allocate must take the block, default-construct all items in place, and only then wrap it. A static_assert keeps kBlockItems times sizeof(TTreeItem) within kPoolBlockBytes. Contains() has to compare against the new block type. Tests should check that Contains still accepts live items and rejects stale or foreign pointers once there are several blocks, and that freed slots are reused after the waiting threshold.